Geometry element kinds are plain small integers with magic values, and code tests them with things like `Kind > 1`. There are two separate line kinds, so a line read back can come out with a different kind than it was written with. Each element should be exactly a line, a clockwise arc or a counter-clockwise arc, with no other values possible, and the kind should survive writing and reading back.

Today `GeoElement::Kind` is a `std::uint8_t` holding constants such as `KindLine`, `KindLineExplicit`, `KindArcCW` and `KindArcCCW`. The mirror code decides arc-ness with `e.Kind > 1`. The round-trip test has to map any non-arc kind to `KindLineExplicit` because the two line kinds differ. I am making the kind a scoped enumeration with one line value and the two arc directions. Every comparison then names its value, and the integer trick in `MirrorX`/`MirrorY` becomes `IsArc(e)`. Existing ordered checks such as `EXPECT_LT(e.Kind, ElementKind::ArcCW)` still compile, since they compare two values of the same enum. The `Mirror` setting gets the same treatment with a cast on parse.

In the DXF writer, `WriteElement` first handles lines, writing groups up to " 31" and returning. After that comes an `IsArc` guard for kinds that write nothing. With only three possible kinds, anything past the line branch is an arc, so that guard is dead and I drop it. I also drop the comment in `WriteEntities` about bumping `handle_` after such kinds, since they no longer exist. The clockwise test in the arc branch now reads `ElementKind::ArcCW`. Tests should pin down that a written element's kind reads back unchanged, and that mirroring flips the arc direction while leaving lines alone.